The table engine's C++ sources no longer match the project's agreed formatting. Pointer and reference markers sit against the type (`const char*`, `TDataEngine&`) instead of against the name, and many statements are wrapped across two lines even though they would fit on one under the wider line length we now use. Trailing `// namespace` comments also use two spaces. Bring this engine source, its headers, the locale and collation code and their tests into line with that style, with no change in behaviour, so later diffs stay small and the formatter's output matches the checked-in code.

Today this engine file uses left-aligned declarators throughout. `DefaultEngineSignature` and `TableVersionNames` are declared as `const char*`, the accessors return `TEngineFileRegistry*` and `TEngineFileRegistry&`, and the lambdas in `BuildLocaleList` and `LocaleNameExists` take `const auto&`. Several statements are broken early: the seeding of `random_` in `Start` splits the `static_cast` argument onto a second line, the push of the German phone-book locale wraps after `push_back(`, and the `FilterTextIndex` signatures wrap their parameter lists. None of this is wrong for the compiler, but it disagrees with the style the rest of the tree is meant to follow.

The cause is a style decision, not a bug. We want `*` and `&` bound to the declared name, a longer column limit, and one space before trailing comments. The cleanest way to get there is to rerun the formatter over every affected file in one pass rather than fixing spots by hand. Hand edits would drift, and mixing reformatting into a functional change would bury the real edits under whitespace noise. So this pass touches layout only: no identifier, literal, condition or call changes.

I have to keep a few places honest. In `Start`, the seed expression is rewrapped so that `std::random_device{}()` continues on the next line after the `^`, aligned under the start of the cast argument. The XOR still sits inside the `static_cast`, so the value fed to `random_.seed` is unchanged. The phone-book push joins onto one line with the same arguments, `GermanPhoneBookLocaleId`, "German (German Phone Book)" and "DEP". The `stable_sort` comparator keeps comparing `LanguageName()`, and the insertion of "ANSI Standard" at the front stays after the sort. In `DataEngine()` the explanatory comment about never destroying the engine stays, and only `static TDataEngine *engine` and `auto *created` move their asterisks. The `FilterTextIndex` and `FilterTextIndexToken` signatures still wrap, because they remain past the limit, so only the reference markers shift there.

The same rules have to reach the companion files, or the tree ends up half-converted. The engine header's deleted copy constructor and assignment, accessors such as `EngineSignature`, `Settings`, `Limits`, `Locales` and `GetLocaleOrderTable`, and the `RaiseError` default argument all change declarator placement. So do `TCryptoContext::Data` and `FreeCryptoContext`. The locale header's `TDataLocale` accessors and `OrderTable` follow suit. The ICU collation source gets its `runtime_error` message and the `collators.Get` call joined onto single lines, and its `}  // namespace` becomes `} // namespace`. The locale test's helper `FindLocale`, its fixture pointer and the case table in `AnsiComparesBytesAndUpperCasesByCodePage` are repacked. The table keeps the same eight cases in the same order, just laid out four per line. Other sources probably need the same treatment, and I still need to check the formatter configuration itself so these settings are what it actually produces.

The edge to watch in a mechanical reformat is anything whitespace-sensitive: string literals with embedded escapes such as "\xE9", and macros. Those literals are untouched. Joined lines must not merge tokens, and the `[[noreturn]]` attribute and `= {}` default must survive intact.

For verification there is no new behaviour to pin. The existing tests should build and pass unchanged. That covers ANSI Standard first and the rest sorted by name, the phone-book locale with id 0x10407, order tables acting as permutations, and byte comparison signs for the ANSI cases. Running the formatter a second time should produce no further edits, which is the real check that the code now matches the configured style.